Scaling an image, whether linear or logarithmic, is slow on large frames. Every pixel goes through the same branchy arithmetic, and for linear scaling that includes a 64-bit division. The result of scaling depends only on the pixel's 16-bit value and the scale parameters. Scaling should become much faster for whole frames while producing exactly the same output values as it does today, for both linear and log modes and at the clip and saturation edges.

Right now scale_pixels walks every pixel and subtracts sp.background. It sends anything at or below zero to 0 and anything at or above range to 65535. Otherwise it takes one of two paths: log mode looks up a coarse table indexed by (d + 8) >> 4, and linear mode computes d * 65536 / range in 64 bits. The output depends only on the input value, of which there are at most 65536, yet the caller runs this per band. On big frames that repeats the branches and the division millions of times.

My plan is to build a full 65536-entry map once per call using exactly the current arithmetic, and then turn the pixel loop into a single lookup p[i] = m[p[i]]. Because the map is filled by the same expression, results match bit for bit, including the d <= 0 and d >= range edges and the log table's k = 0 slot. The existing log table stays as an input to the map, and I rename it log_table so the two tables aren't confused. I'm not vectorising the arithmetic, as the other row kernels are getting SSE2. A lookup covers both modes uniformly and avoids vector division.

Building the map costs 65536 iterations, so calling scale_pixels once per band would waste it. The caller in scale_image should pass the whole frame in one call and then report progress as complete. The benchmark should likewise scale the whole frame in one call instead of row by row. A test should compare table output against the pixel-by-pixel formula for both modes. It should cover background and range boundaries, a range of 1, and log ranges at kLogRangeLimit.